The app-window test file has a sortModeAndOk test that overlaps with the sort-mode coverage in another test file, which already checks that the picked row stays highlighted and moves with Down. This leaves the sort-mode behaviour spread over two places, and the file keeps its own private MoveCommandsAre helper. The goal is to describe sort mode once: entering it from Ch# or Freq, Esc leaving it unchanged, a settings cell of another row picking that row without opening an editor, the Mode column still loading, and cmdOK ending it. No coverage should be lost.

Right now AppWindowsTest has a sortModeAndOk slot. It opens the All view, checks that Esc does nothing outside scan mode, and enters sort mode by clicking row 10's Freq cell. It then checks the selection "10:0-10", that current column is 0, and that the move commands replace the normal ones. It confirms Esc leaves the ViewState alone, that clicking row 12's Offset cell reselects row 12 with no editRequested, and that a Mode click sends "00 00 00 0C 06". Finally it presses cmdOK and checks that sort mode ends, focus goes to cmdSave, and the current column returns to ColFreq. To do this it keeps a file-local MoveCommandsAre in its anonymous namespace.

The other test file already has a data-driven pickedRowIsTheMovedRow test that clicks into sort mode and varies what happens next. The better home is that test: I rename it to sortMode and add rows for "esc", where the row is picked from Freq instead of Label, and for "offset", where row 12 becomes the picked row. I also add a picked column, so Down is checked against whichever row is picked, and a frame column for the expected radio traffic. The Mode row now expects "00 00 00 14 06", since it clicks row 20. The Esc-outside-scan-mode check and the assertions on command visibility move into the shared setup. MoveCommandsAre moves into the shared test header so both files can use it. That means the local copy here has to go, or the name would clash with the header's inline version. I also drop the blank lines around kOptions.

One thing I need to make sure of: sortModeAndOk was the piece that covered cmdOK ending sort mode. That means SortMode going false, the selection clearing, the column going back to ColFreq, and focus landing on cmdSave. The combined test's comment says cmdOK ends the mode, and its end still needs a look to confirm those checks are actually there. Otherwise I would be losing coverage. The Escape case should compare the whole ViewState to what it was before, and for every action the test should assert there is no editor, which replaces the old editRequested spy.

In this file, apart from the anonymous-namespace cleanup and removing sortModeAndOk, nothing else changes. NormalCommandsAre is still used by the test that ends just before the removed slot, and it comes from elsewhere, so it stays. kOptions stays too.